In CSV and JSON output for single entries, the "entry" field echoes the raw input line as read. When a line is too long to keep, the whole oversized line is still echoed back into the record, producing a huge useless field next to a "line too long" error. The other output forms already report the entry as the text of the input box for the chosen mode, which is empty in that case. CSV and JSON should do the same so that every format agrees and output stays bounded.

Today CsvEntryForm and JsonEntryForm write the `entry` string passed to Add straight into the record, through `record.Text(entry)` or `object.Text("entry", entry)`. That string is the raw line. The result already carries per-quantity text, and the new header comment says the other forms take the entry from the box of the current mode. For a line too long to keep, that box is left empty. So the cause is that these two forms bypass the result and trust the raw line.

The fix is to have each form know which quantity is its input box. Each takes a TCalcMode, stores `QuantityOf(InputSlotOf(mode))` as `entry_`, and writes `result.text(entry_)`. Add keeps its signature but leaves the string parameter unnamed. I could strip or truncate the raw line inside the form instead, but that would invent a second rule. Reading from the result keeps one source of truth with the other forms. MakeCsvEntryForm and MakeJsonEntryForm now take the mode, so their declarations change and MakeEntryForm passes `options.mode`. TSV and block forms already handle this and are left alone. I should still check that `result.text` gives a sensible echo for ordinary lines, for example the trimmed number, so that existing CSV expectations still hold.

A test should feed a line well over the limit, followed by a valid line, with `--from gamma --csv`. It should expect exit code 1, an empty entry field ending in "line too long", and a normal record for the next line, 0.5, so that recovery after the bad line is also pinned down.